The task file is always read and written as Windows-1252, whatever the user's locale. A Polish, Russian, Greek, Japanese or Chinese user can type entries that the program shows correctly. On save, every character that Windows-1252 lacks silently becomes '?', and the damage only shows up when the file is read back. The file should use the program's code page instead, including the double-byte East Asian ones. When an entry still cannot be stored as typed, the save should be refused, the old file left alone, and the offending entry identified, so nothing is lost without the user knowing.

Today `appendList` sends each entry through `encodeEntry`, and the read side calls `cp1252::decode` on each entry line. `encodeEntry` first tries `copyPrintableLatin1`: if every unit is printable and in 0x20–0xFF outside 0x80–0x9F, the units are copied as bytes. Otherwise it walks the entry, turns CR and LF into blanks, copies Latin-1 directly, and hands anything else, surrogate pairs included, to `cp1252::encode`, keeping only the first byte. So Cyrillic or CJK text collapses to one byte per code point, '?' in practice, and `saveTaskFile` writes it without complaint. The cause is that the encoding is fixed, not chosen from the locale.

I want read, write and save to take a code page object that defaults to `programCodePage()`. Defaulting the parameters keeps existing callers compiling. Encoding and decoding move behind `page.encode`, `page.decode` and `page.firstUnstorable`, so `cp1252.h` is no longer included here. For the fast path I keep the copying loop, since it is the common case and does sixteen units at a time under SSE2. I generalise it as `copyPlainUnits` with a `latin1` switch. It is only an identity copy where the page maps those units to themselves: printable Latin-1 for Windows-1252, but only printable ASCII for the other pages. The SSE mask therefore becomes 0xFF00 or 0xFF80, and the scalar tail compares against 0xFF or 0x7F. The 0x80–0x9F check stays; in ASCII mode the high-bits mask already catches those units, so the check is redundant there but harmless. The page reports its limit through `plainLimit()`. A limit of zero skips the fast path altogether, and `limit == 0xFF` selects the Latin-1 variant.

Buffer sizing changes too. `appendList` resizes once for the whole list, assuming one byte per UTF-16 unit. That no longer holds for double-byte pages. I scale both the per-list room and the `reserve` in `writeTaskFile` by two when `page.doubleByte()` is true. The bound is per unit, so a surrogate pair gets four bytes of room, which is more than enough. The trailing resize to the real end presumably still trims the excess; I should check that it still does.

On refusing versus warning: a '?' written in place of what the user sees is only noticed on read back, so a save that would change an entry should write nothing. `writeTaskFile` still produces bytes with '?', which keeps the read-back shape the fuzzer relies on. Through an optional `ChangedEntry` it reports the first inexact entry: list 0 or 1, the row, and `firstUnstorable`. Only the first is recorded, which is enough for the interface to point at. `saveTaskFile` checks this before `saveBytes`, so the old file is untouched. It returns a failure reading "an entry cannot be written as it stands", with `changed` filled in.

`SaveResult` gains that field, so `failure()` and the three success returns in `writeThrough` need a third initializer. This probably matters for missing-initializer warnings. Callers that show the save warning still need a look so they can use the named entry.

Tests should cover several things. Each locale's typical line should round-trip through its page. The fast and slow paths should agree around the 16-unit boundary, and also on units from 0x80 to 0xFF under non-Latin pages. An unstorable entry should be named with the right list, row and index, and nothing should be written. The fuzzer should pick the page from its first byte so that single-byte and double-byte decoding are both exercised.